In on-board mode the KB light, side light and Key config selectors appear where they do not belong. If a mouse is shown after a keyboard in on-board mode, or the language changes while a keyboard without key events is in on-board mode, all three buttons come back. They should show only for a keyboard with key events in on-board mode, and the side light one only when that keyboard has side light modes. Separately, after a layer is cleared, filled or restored, the key editor still shows the old function of the key.

The visibility of these three buttons is decided in two places. `enterOnboardMode` sets them from `fullOnboard`, which is `m_hidDeviceType == kFullOnboardKind`, and reads the side light list without a null check. `updataAllUI` shows the KB light and Key config ones whenever `m_selModeIndex == 1`, and the side light one when the current keyboard link has side light modes, with no check of the device type at all. `updataAllUI` runs on a language change and probably also when another device is shown. So a BX404, or a mouse that follows an on-board keyboard, gets selectors it cannot use.

I'll put the rule in one helper and call it from both places. It shows the buttons only when on-board mode is active, the device is a full on-board kind, and a keyboard is currently shown. I believe `isShowingKeyboard` exists for that last check, but it needs a look. The side light button also requires `m_currentKeyboardLink` to be non-null and to have modes. The `onboard` parameter leaves room for the leave path to hide the buttons. The `setUsbAnd24GHidden` call for the BX459 stays with `fullOnboard` in `enterOnboardMode`.

For the stale editor, `updateOnboardKeyboard` will call `forgetOnboardKey` first, before the `m_onboardPage` early return. The editor then drops its key whenever a layer is rewritten, even when no layout page exists.

Tests should cover two cases with a data-driven test. In the first, enter on-board mode on a BX415, then press a BX410 and check all three selectors are hidden. In the second, enter on a BX404, call `updataAllUI`, and check the same.